Grey (neutral) and dark morvos are hard to tell apart from pure ones and from the sky. The glow textures are soft white blobs, and in the glow render mode a grey morvo seen against the sky does not read as grey. Pure morvos should visibly add light. Grey ones should be no brighter than the sky behind them, and dark ones darker still. The game's story depends on the player seeing which clouds still need light. I want this behaviour, and a rendered-scene test that guards it so it cannot silently regress.

Today the morvo textures are written as white, with an alpha that fades softly from a wide edge plus a small Gaussian core. The renderer is meant to tint them pure, neutral or dark. Against a bright sky, a white sprite tinted toward grey and blended onto the scene still tends to look bright. The falloff is also wide, so neighbouring morvos bleed into one glow. My plan is to make the texture itself a middle grey, a small bright body about a third of the drawn quad, with a faint halo. Pure morvos are added onto the scene and so glow. Neutral and dark ones are laid over the scene and so show grey and darker grey. That data-side change lives in the texture writer. Whatever the renderer does with blending probably needs a look too.

What I write here is the test that pins the visible outcome down, in the view test file. I prefer a real render and pixel readback over checking blend state, because the requirement is about what reaches the screen. The test initialises the world, loads the skybox faces, and calls GameFlow's SetupWorldForLevel. It then places three morvos in a row over open sea at z 1000, at x -1030, -1000 and -970. They are pure, neutral and dark, with the powers 3.2, 1.7 and 1.8 used in the story. It calls Update once so they exist in the current state. The orbit camera sits slightly below and in front, aimed up so the row stands against the sky. The test sets kRenderModeGlow and renders.

To sample, I project a world point through the camera's view and projection matrices into NDC, map that to window pixels, and read the back-buffer pixel with gltest::ReadPixel. I then reduce it to luminance with the usual 0.30, 0.59, 0.11 weights. Points sit at layer 0's height: the sky sample is at x -1015, between two morvos, and one sample is at each morvo's centre. That between-morvos spot only reads as sky if the new bodies are small. With the old wide soft falloff it would have picked up glow, which is part of why the body size matters.

The assertions follow from the requirement. Pure must exceed sky by more than 40 luminance steps. Grey must be at most the sky. Grey must exceed dark by more than 10, so dark stays distinguishable and is not just black. The margins are deliberately loose, to survive driver differences while still catching a regression to white sprites. I print the four values so a failing or borderline run can be tuned. The test clears the camera pointer from the world at the end, so the stack-allocated camera does not dangle for later tests.

Edge cases: the projection assumes the points land inside the window. Pixel rows are counted from the bottom, which matches glReadPixels, since NDC y maps directly to that origin. The morvos must be far enough from the island that water or land is not behind the sky sample; hence the row is placed at x -1000 over the sea. Other tests that fly routes through the levels may see behaviour shift with the new look and placement, and will need their waypoints rechecked.